The comment that describes `atributoComum` (what shape of attribute it accepts, what it returns, and when it gives null) sits above the `detalhe` namespace. It reads as if it documented that namespace, or the byte-class enum just below it. It is far from the function it explains. Readers should find that description right where `atributoComum` is declared.

Right now the paragraph on `atributoComum` sits just before `namespace detalhe`. That namespace holds the byte-class enum (`kComecaNome`, `kSegueNome`, `kFimDeValor`) with its own one-line comment, and the helpers up to `fimDoValor16` and its preprocessor branches. Only after the namespace closes does the function itself begin. So the function's contract is separated from its declaration by a whole block of helpers, and a reader scanning the namespace sees two stacked comments that seem to describe the same thing.

The fix is to move the paragraph unchanged so it sits directly above `inline const char* atributoComum`, after the namespace closes. I'm not rewording it, because the wording already states the accepted shapes, the null cases (any other shape, a break, or '<' or NUL in the value) and that the general reading takes what it accepts. Nothing in the code changes, so no behaviour changes and no test is needed beyond the build still passing. It's worth a quick look for other helpers in the file whose comments have drifted away from their declarations in the same way.